The zoom view and the main form each carry their own copy of the item-moving logic: nudging with the arrow keys and buttons, checking whether an item may move, and dragging an item with the left mouse button within limits. The two copies can drift apart and are hard to test on their own. Both forms should share one implementation of this behaviour, and what users see when moving items must stay exactly the same.

Right now ZoomView has private members nudgeItems, Form_KeyDown, isItemMovable, itemControl and itemMouseDown/Move/Up. Together they map an item number to the logo or a line label and check movability from SelItem, whether the logo holds a picture and the line's caption. Drags start by recording DragItem, DragX0 and DragY0 in QjState, and each move is clamped with dragLimits(m_view, itemNumber). QuorvelMainForm declares the same set of members. The duplication is the whole problem. The main form still needs its own itemMouseDown, because starting a drag there also hides the marker and the frames.

I'm moving this into a core ItemMover built from the QjState, the view number and a small CanvasItems wrapper that maps item numbers to CanvasItem pointers. The mover receives button and coordinates directly rather than a MouseInput, which probably keeps it free of app-layer types. Both are held in unique_ptrs. The header only forward-declares CanvasItems, so ZoomView needs an out-of-line destructor defaulted in the .cpp where the type is complete. Both objects have to be created in createCanvas once m_image1 and m_lines exist. The lambdas for the key preview and the arrow buttons only run after construction, so calling through m_mover there is fine.

The existing behaviour has to carry over unchanged, including the quirk that the logo gets no mouse-up connection. showSelection should also use CanvasItems instead of the removed itemControl cast. Tests on the mover should pin down:
- a non-left button is ignored;
- an immovable item does not move;
- a mouse move only acts for the current DragItem;
- the drag is clamped to the view's limits;
- a nudge moves every movable item.